Several source files no longer match the project's formatter output. Lines are wrapped early even though they would fit within the column limit. One struct table has columns out of line. One include sits in the wrong group. Trailing comments in a test helper are misaligned. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, which makes reviews noisy. The tree should match what the formatter produces, with no change in behaviour, so later edits show only real changes.

The code works as it is, but its layout is not what the formatter would produce. In `ProcSystemFacts::processName`, the fallback that reads `/proc/<pid>/comm` breaks inside the `fromLocal8Bit` call. In `PortDetails::detailsOf`, the `info->hasIds` check puts its `asprintf` of the vendor and product ids on a second line, though the whole statement fits on one. `udevRuleInstalled` wraps the `arg` call under `QStringLiteral` when the formatter would break after `facts.exists(`. In `knownCableChip`, the padding between the two entries on each row is uneven: the `Silicon Labs CP210x` row is wider than the rest, and the other rows are not padded to match it.

These spots were probably wrapped by hand, or formatted under older settings, so they drifted from the current style. The same drift appears in files that go with this one. The sysfs path lookup in the low-latency tuning has it, and so do the `brltty` holder lookup in the serial port open path, a couple of `pick(...)` calls in the command-line status code, and the aligned trailing comments on the members of `FakeSystemFacts`. In the serial port source, `<unistd.h>` sits among the Qt and C++ headers instead of in its own group ahead of them.

I would rather run the formatter over each affected file than fix the spots by hand. Hand edits would likely miss some cases and leave the next person with the same churn. The only goal is that the formatter leaves the tree untouched. I will not rename, reorder logic, or tidy anything else in the same pass, so the change stays purely mechanical and easy to review.

I need to check the few places where formatting is not purely whitespace. Moving the `<unistd.h>` include ahead of `<QFileInfo>` and `<cerrno>` changes include order. That header should not depend on, or be affected by, the Qt headers, but I will make sure the file still builds. In the chip table, only padding changes. The entries, their order, and the ids must stay byte-for-byte the same, because a slip there would change which adapter name `knownCableChip` reports. The wrapped translated strings in the status text must keep their exact contents, including the Chinese text.

No new test is needed, because behaviour does not change. The existing tests, including the ones that use `FakeSystemFacts`, should build and pass unchanged. The useful check is that running the formatter again on these files gives no further changes, and that the build still passes after the include move.